The atomic file writer can only replace: if a file already exists at the target, it overwrites it. Writing EEPROM backups before a device write needs files that must be new. If the name is already taken, even by a file another process created in the meantime, the write should fail with EEXIST, leave that file untouched, and leave no temporary file behind.

Today AtomicReplace writes into a temporary file in the target's folder. Commit() then moves it over the target with rename(), which silently replaces whatever is there. I could stat the target before Commit(), but another process could create the file between the check and the rename, so the check has to be the rename itself. I'll give the constructor a replace flag that defaults to true, so existing callers and ReplaceFile keep their behaviour. A private Place() step will do the final naming. In no-replace mode it uses renameat2 with RENAME_NOREPLACE. On filesystems that return EINVAL for that flag, it falls back to link() followed by unlinking the temporary name. link() also fails with EEXIST on a taken name.

Place() reports failure through errno, so the existing LastError() and Drop() path still cleans up the temporary file. Nothing calls CreateNewFile in this file yet; that is probably the backup code's job. The header needs the new declaration and a comment. A test should pin down that creating a new file over an existing target returns EEXIST, leaves the old bytes in place, and leaves no stray files.